The benchmark that compares the formal file check run directly with the same check run through its window is not a fair comparison. The first measured run writes into an empty result while later runs replace a whole one. The direct check always runs before the window in each round, so the window may find files that the direct run has already cached. With only two rounds the minimums are noisy. I want runs that are comparable in both directions, enough rounds by default, and the window-to-core ratio printed for each round.

Today the benchmark generates the data file and then loops KDM_BENCH_ROUNDS times, default 2. Each round calls coreCheck and then windowCheck, prints both times, and keeps the minimum of each. This ordering has two biases. The very first coreCheck starts with no stored result, so it does different work from every later run, which replaces a full result. And because the core run always goes first, the window run may benefit from whatever the core run left in the file cache. The window's overhead is what this benchmark is meant to expose, and these effects muddy it, especially now that the status line only takes the newest text at intervals and the gap should be small.

My plan is to do one unmeasured coreCheck before the loop so that every timed run replaces a whole result. Inside the loop I alternate which check goes first by round parity: even rounds run core first, odd rounds run window first. The default becomes 4 rounds so that each ordering happens twice. I considered dropping caches between runs, but that needs privileges and measures something else, so alternating the order is simpler. An odd KDM_BENCH_ROUNDS leaves one ordering a round ahead, which is acceptable since we keep the minimums.

I also print w / c per round so the overhead can be read directly. c is always a measured time, so it is not zero in practice. The header comment needs to give the new default and say that a first check fills the result. No test covers this benchmark, so checking it means reading its output.